The tests for aggregated values run on a path the queries never take. They feed values through a general "add" helper that updates the count, sum, minimum and maximum all at once. The real instant and range queries use a per-kind walk that updates only what each kind reads. A mistake in that walk, such as a sum or minimum that stops updating, could slip past every test. The running-state type and its helpers also sit in the shared header only for the tests. Aggregation tests should check the answers real queries give, and these internals should be private.

Today the header declares `aggregation_state` with `aggregation_reset`, `aggregation_add` and `aggregation_result`. The source file has a templated `add_value<Kind>` with an `EVERY_KIND` value of -1 that keeps all four running values. `aggregation_add` is the only user of that value. `add_selected` instantiates `add_value` per AGG_* kind, so `AGG_SUM` keeps the sum, `AGG_MIN` the minimum, `AGG_MAX` the maximum, and `AGG_COUNT` only the count. `aggregate_at` is what the queries call. So the test helper `aggregated` checks `EVERY_KIND` code that production never instantiates. The per-kind branches, where a typo would matter, go unchecked.

I could keep `aggregation_add` and add more tests beside it, but then the dead path stays and keeps looking authoritative. Instead I remove `EVERY_KIND` and `aggregation_add`. I move the struct, `aggregation_reset` and `aggregation_result` into the anonymous namespace next to `add_value` and `add_selected`, and `aggregate_at` becomes the only exported entry. Its header comment should describe the outcome, with 0 when nothing is selected, and not mention running values a reader can no longer see. Other callers of `aggregation_add` or of the struct probably don't exist, but I still need to search for them.

The test helper then builds a small database with `orvik_create(64, 4)`. It appends each value as its own series of `m` with a distinct `i` label at timestamp 1000. It parses `sum(m)`, overrides `q.aggregation` with the kind under test, evaluates `aggregate_at` at 2000, and frees the database. The evaluation time is probably within lookback of the sample, which I should confirm. The tests should pin down a few things. An empty input gives 0 because nothing is selected. A NaN never becomes the minimum or the maximum, since the comparisons are ordered. The count still includes NaN samples. The sum and the average come from the same running sum.